The test helper file does not follow the project's formatting conventions. Its access specifiers sit at column zero, while the convention is a two-space indent. It also has one-line function bodies, where the convention is a body on its own lines. The goal is for this file, along with the device source, to match the formatter's output so that later reformat runs produce no unrelated churn and reviews stay focused on real changes.

In the test helpers, the `public:`, `protected:` and `private:` labels of `ScriptedReader`, `FakeCardUserTable` and `DeviceTest` start at column zero. The `day` helper is a single-line inline function wrapping `text::dayFromParts`. The device source has the same single-line style in `insertNames`, `setInsertNames`, the `DEVICE` destructor, `closePort`, the three-int `advanceDate` overload and `setToday`. The formatter configuration probably asks for an access-modifier offset that yields two spaces of indent, and it does not allow short functions on a single line. Either way, these spots are what a format run would rewrite.

I will make this a pure whitespace and layout change. I will indent each access specifier by two spaces and expand every one-liner body outside a class definition onto its own lines, keeping the braces and the statements exactly as they are. The other choice would be to loosen the formatter settings to accept the current style. I'm not doing that, because the rest of the code already follows the stricter layout. There is no change in behaviour. `day`, `closePort`, the destructor and the others return the same values as before. No new test is needed. The existing device tests should still compile and pass unchanged, and running the formatter over both files afterwards should leave them untouched. I still need to check whether any other files in the project carry the same pattern.